Recomputing account, category and payee totals is slow on large data files, and it is done often. Category totals are the worst case: for every split row the category is found again by its stored id, one search per row. The list of transactions also sits behind a separate allocation per record, which adds overhead to each pass. I want totals recomputed noticeably faster while every figure stays exactly as it is today. Unknown or zero ids must still be skipped, and for the account factor they must still count as 1.0.

Today each of ComputeAccountTotals, ComputeCategoryTotals and ComputePayeeTotals builds a small ObjectIdLookup that is private to this file. It fills a vector of (objectId, record) pairs, seals it with a stable sort, and answers Find with a binary search. Find returns null for id 0, and when an id repeats it returns the record that was added first. AccountFactors uses the same helper to map an account object id to its home-currency factor, with 1.0 as the fallback. The split branch of ComputeCategoryTotals does not use the lookup at all. It calls categories.FindByStoredId(row->categoryId) for each split row, which is probably a scan, so cost grows with splits times categories.

The split table now needs the same kind of id-to-value map, to find the first row of a transaction in CollectForTransaction. Instead of keeping a second sorted-vector helper there, I am moving to one shared lookup in data/IdLookup.h. It is sized up front from the record count, takes Add calls with no separate seal step, and has Find(id, fallback), which returns the fallback when the id is absent. The split table calls Find(storedId, -1), and here I pass nullptr. Dropping the local template keeps one implementation for both places. Because the lookup is sized at construction, the AccountFactors member is built in the initializer list from accounts.GetCount(false).

For the split path I am adding a second lookup, byStoredId, filled in the same loop as the object-id one, so each split row costs one lookup instead of a search through the category table. I could have tried to make FindByStoredId faster inside CategoryTable, but then it would have to keep an index valid across edits to the table. A lookup that lives only for one computation has no such problem.

Some edge cases need care. The old Find turned id 0 into null on purpose. I still need to check whether the shared lookup does the same for 0, or whether I should guard it at the call sites. This matters most for payeeObjectId and categoryObjectId, which are probably often 0, and for the stored id of the split category. Duplicate ids also matter. The old helper kept the first record added, and the split table's use of the shared lookup only works if the first Add for an id wins, so it probably does. I still want to confirm this, so that a record with a repeated object id books exactly as it does now. I also need to check how FindByStoredId handled a zero or missing categoryId, so that byStoredId gives the same result.

Two other changes go along with this. TransactionRecord::AccountAmount moves inline into the header and checks currencyId against transferCurrencyId directly, instead of calling IsCrossCurrency out of line. TransactionList keeps its records in fixed blocks of kGrowStep that never move, with entries_ holding raw pointers. So the loops here that go through entries_ read raw pointers now, and anything elsewhere that used .get() has to change.

Tests should pin down that all three totals are unchanged on a fixture that has split transactions, transfers between currencies, an account missing from the list (its factor must stay 1.0), and entries whose category or payee id is 0 or unknown (they must not be booked). They should also cover a category reached by stored id through a split row, and a repeated object id, to confirm the first record added is the one that gets the amounts.